A resizable (Overlapped) window can be dragged smaller than the layout it was made for, and the content then gets clipped or squeezed. On Windows, such a window should not shrink below the size it was created with, though it may still grow. Fixed-style windows should behave exactly as they do now. This matches the rule already being set for the SDL backend, so that both platforms behave the same.

Today the Win32 window procedure, KestrelWndProc, passes everything except the emergency hook to the engine's proc, or to DefWindowProcW when there is none. Nothing answers WM_GETMINMAXINFO, so Windows allows any track size for a WS_OVERLAPPEDWINDOW. The SDL backend gets the same limit from SDL_SetWindowMinimumSize, and the platform header now says that an Overlapped window cannot be made smaller than the client area it is made with. Win32 has to give the same guarantee.

I'll keep a minimum client width and height in g_win, taken from the width and height passed to PlatCreateWindow, plus the window style. I'll handle WM_GETMINMAXINFO before the g_win.proc check: grow a client RECT to a frame with AdjustWindowRectEx and set ptMinTrackSize from it. That keeps the limit out of the engine's message code. The state must be set before CreateWindowExW, because WM_GETMINMAXINFO arrives during window creation, and the style has to be known by then. For fixed styles I store zero, so the handler is skipped and the message goes on as before. Returning 0 means the engine's proc never sees this message. That is probably fine, but I still need to confirm that nothing there relies on it. The menu flag is FALSE, which fits a window with no menu bar.

A test should create an Overlapped window, try to resize it smaller, and check that it stays at least the minimum and can still grow. It should also check that a fixed-style window is unaffected.